The `tqz settings` command cannot run on the public LidarTQ handle. Apply and save must wait for the sensor's answer, and get must wait for the fresh settings reply. Those answers land in queues that only the internal session exposes, so the command builds and drives a DeviceSession of its own and polls it with a sleep. The handle should let callers wait, with a timeout, for the next settings reply and for the next general reply. Then tools can use the handle alone and stop reaching into session internals.

Today LidarTQ forwards get_setting and send_json to the session. Its recording_path reaches into session_->last_recording with an atomic load, and its file helpers call the static DeviceSession::json_read_from_file and json_write_to_file. In the settings command, wait_reply pops session.general_replies or session.setting_replies in a loop with a 5 ms sleep. It does this because the handle gives no access to those queues. I want to add wait_setting and wait_reply on LidarTQ, each taking a std::chrono::milliseconds timeout and forwarding to matching session methods. I prefer this to exposing the queues, because a blocking wait with a timeout removes the sleep loop and keeps the queues private. The command can then wait in slices no longer than tqz::kStopCheck, clamped at zero, so Ctrl-C is still noticed. It drains replies that arrived unasked by calling wait_reply with a zero timeout.

As part of the same effort, settings-file reading and writing moves out of DeviceSession into free functions, read_settings_file and write_settings_file. The tests and fuzz seeds switch to those. recording_path delegates to a session method, because recording state is moving into its own SessionRecording class. The existing JsonFile tests should keep passing unchanged under the new names. They cover round trip, silent failure on a missing file or a directory, "json parse error" for broken input, and "json type error" that leaves the old file untouched. A test should also confirm that both waits return false once the timeout runs out with no reply, and true when a queued reply is present.